The target simulator always returns read replies intact, so nothing exercises how the programmer copes with a noisy serial line: dropped, doubled or altered characters, a stray prompt, or digits turned into other digits. The simulator should be able to damage read replies at a configurable rate, in chosen ways, from a chosen command onward, and reproducibly from a seed. That lets tests show that verification and the connect handshake read damaged replies again and never report noise as a real difference.

At present the simulator's hooks queue each reply as an Output carrying its text and a NUL flag, and Emit and Send put it on the wire whole. The only line faults on offer are babbling, silence, a NUL and hanging up. None of them corrupts the content of a reply, so the reply-checking and read-again paths in the handshake and in verify are never driven. I want the damage applied where the reply is created. The command hook decides whether the reply to the command it just admitted may be damaged: only read commands count, and only when damageRate is above zero and the command number has reached damageFrom. Reply then passes the Output to Damage before it is logged, so the log records what the line actually delivers.

Damage runs with the lock held and draws from its own mt19937. The generator is reseeded only when damageSeed changes, which keeps a run reproducible while Modify tweaks other settings without restarting the sequence. I also add a splitAt field to Output and a SendReply helper, so a reply can arrive in two pieces. A test should check that with damage on, verify reports only the weak cell, that RepliesReadAgain goes above zero, and that a correctly programmed target still verifies clean.